Several test and benchmark files each carry their own copy of the same helpers: a builder for 24-byte status frames and the recording view and quiet service doubles for a controller session. The copies have already started to drift. I want one shared set that every test uses, so frames and doubles stay consistent.

This status-frame test defines its own StatusFrame, which returns 24 bytes. It writes 0x55 and 0xAA as the header, the type in byte 2 and a fixed value in byte 3. It places the four floats little-endian at offsets 6, 10, 14 and 18, puts numth at 22, and then calls StoreChecksum. The controller session test has a near-identical copy, except that it writes 18 into byte 3 where this file writes 0x10. The copies have diverged, and nothing shows which value is right. I will move the builder into a shared test header. Before relying on it, I need to check which byte-3 value it uses and whether any assertion here depends on that byte.

Here I only need to include the header and add a using declaration for test::StatusFrame, so every call site in the file stays the same. Wrapping the builder in a fixture would mean editing each call, so I won't. Alongside this, the recording view and quiet services move to a shared doubles header, and the session tests and benchmarks switch to it. The headless benchmark console keeps its own message box, because it records the last message. The existing tests should still pass unchanged. A small check that a built frame passes the checksum and keeps its fields at the expected offsets would help catch future drift.